Two test files each define their own copy of the same small guard. It sets the done event on scope exit so that monitor threads can finish before their monitors are torn down. The duplicates can drift apart. The guard should be defined once, in the shared test helper header, and used by both fixtures.

Right now the speed tests and the monitor tests each declare an identical helper in an anonymous namespace. It holds an Event reference, and its destructor calls set() on it. The comment explains why: when the guard is declared after the monitors, it is destroyed first, so the event is set before any monitor's destructor blocks waiting for its loop to see that event. Keeping two private copies means a fix to one may never reach the other. It also means any new test file would copy it a third time.

I'll move it into the shared header in the downloader_test namespace, next to the other test helpers. The header needs to include Event.h, and the member becomes DOWNLOADER::Event& because the header doesn't rely on the test files' using-directives. Then both anonymous-namespace copies go. I still need to check that nothing else in those files defines the same name and clashes with the header's version. The ordering rule still matters at each use site, so the comment stays with the struct. The existing tests should behave exactly as before. If a guard were declared in the wrong order, the symptom would be a hang at teardown.